When a moved object's local copy has been stored as a hard link to another name, opening that name for output and writing into it also changes the other name's file, because both names share one file. Two writers for the same local path can also interleave their bytes. Each stored name should get its own file, keeping the bytes it already had, and only one writer should hold a given path at a time. There should also be a way to close and remove a partly written copy, so that it is never taken for a complete one.

Right now `OutputFile::open` makes the parent folders, opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644 without truncating, and wraps the descriptor with `fdopen(fd, "r+b")`. It never checks whether the name shares its inode with another name, and nothing stops a second `OutputFile` from opening the same path. `close` unlinks an empty file or stamps the modification and access times with `utimensat`. There is no way to drop a copy that is known to be incomplete. So writing through an alias changes the other name's bytes, and two writers on one path can clobber each other.

For the alias, I fstat the fresh descriptor and treat `st_nlink > 1` as shared. I could unlink the name and create a new file, but that loses the existing bytes, and the open is deliberately non-truncating so a resumed copy keeps its content. The name would also be missing for a moment. Instead I create a temporary next to the path with `mkostemp` (path plus ".XXXXXX", `O_CLOEXEC`). Keeping it in the same folder keeps it on the same filesystem, so `rename` can replace the name in one step. I copy the old bytes into it with `pread` in 64 KiB blocks, retrying on `EINTR` and writing with `WriteFully`. Then I rename it over the path and seek the new descriptor back to 0, because the writes left its offset at the end. `mkostemp` makes the file 0600, so I `fchmod` it to 0644 to match what `open` would have created. If the copy, rename or seek fails, I keep errno, close and unlink the temporary, and report the error. The caller closes the original descriptor either way and reports `strerror` of the saved errno. The other name keeps the old inode and its old bytes.

For exclusivity, I take a `LocalFileLock` on the path before opening. The header's promise is that another `OutputFile` of the same path waits. The lock lives in a `unique_ptr` local and moves into `m_lock` only when `open` succeeds, so every failure path releases it on return. `close` resets it after the unlink of an empty file, and otherwise after the times are set, so nobody else gets the path before it is finished. A new `discard` closes the stream, unlinks the path and releases the lock. It does nothing when no file is open. The destructor still needs a look, but the member's destructor frees the lock in any case.

The header needs the lock include, `<memory>`, the `m_lock` member, the `discard` declaration and a comment describing the new guarantees. Callers that give up on a transfer midway probably should call `discard` instead of `close`; that still needs checking.

Tests should pin down these cases. Open one of two hard-linked names, write through it, and confirm the other name keeps its old content. The opened name must start with the old bytes, with its mode 0644. A second open of the same path must block until the first closes. `discard` must leave no file. Closing an empty file must still delete it. A failed detach must leave no temporary behind.